Commands that load waveforms through the plug-in session each reach into the global waveform library on their own. The summary keeps its own guard that switches the library to recording extents only. The dump command forgets waveforms directly and clears them all at the end, with nothing tying that clean-up to the files' lifetimes. Loaded records need a clear lifetime that the session owns, so that every command sets the recording mode and releases waveforms the same way.

Right now PluginSession::load hands back pointers into host::WaveformLibrary. Nothing in the session says how long those pointers stay valid or in what mode the values were recorded. The summary command defines a private ExtentsOnly RAII class that saves the library's valueRecording, sets kExtents and restores it afterwards. The dump command calls forgetWaveform on each held waveform in its release callback. In dumpFilesAsOneTable it calls forgetWaveforms() once at the end. Each command touches the singleton in its own way. A command that forgets the final forgetWaveforms keeps every waveform alive.

I'll give the session a scoped WaveformRecording, returned by recordWaveforms(mode), defaulting to kAll. It is non-copyable, and its constructor is private so only the session can make one. Its destructor restores the saved mode and forgets everything the host holds, so the records from load become invalid. That lets the summary drop ExtentsOnly and ask for kExtents instead. I'll also add forget(waveform) for early release, which dump's release lambda uses through the captured session. Where the guard lives matters. In dumpFilesAsOneTable it has to be declared after `opened`, so it is destroyed before the files close. In per-file dumping it sits inside the loop, so each file's waveforms go away when that iteration ends. I still need to check that the destructor forgets the library's waveforms before the library itself goes away. Tests should pin down that the mode is restored after the guard, that records are cleared when it ends, and that an early forget followed by the guard's clear-all works.